When a user starts a new log, the program asks them to save a copy of the old one. It already refuses the log's own working files as the copy's name. It does not refuse the settings file or the program's executable. It also does not refuse any of the working files when they are reached by another path, such as a "kopie/.." detour, a symbolic link or a hard link. Saving over one of these would destroy the settings or the program.

Every file the program keeps should be refused, whatever path leads to it. The refusal message should name the kept file itself, because the name the user chose may not show which file it really is. The dialog should then come back, and nothing should be written.

Today `SaveOrDiscardLog` asks `contest_log_.IsWorkingFile(target)` whether the chosen path is one of the log's working files. The old test of that check covers the log file, its backup `zawody_teltolmowe.zl~`, `temporary.zlg` and a "./" form, so the check is probably name-based within the data directory. The settings `.ini` and the executable are not on that list. A symlink or hard link in another folder points at the same file under a different name, so name matching cannot catch it.

I'm replacing the yes/no question with `KeptFileAt(target)`, which returns the kept file's path when the chosen path resolves to it. The comparison probably needs file identity, such as `std::filesystem::equivalent`, and not only normalised names; otherwise hard links slip through. I still need to check that it handles targets that don't exist yet, which are the normal case. The executable's path isn't known to the log, so the `Environment` gains an executable path. The test harness passes `dir_ / kExecutableName`, and I'll need to confirm that the production startup fills it in as well. Because a link's name says nothing about what it points to, the message appends the kept file's own filename in parentheses: "jest plikiem roboczym programu (name)". The user's chosen path stays in the message as well.

On edge cases, a symlink must be refused and must itself survive untouched. It shouldn't be followed and overwritten, and it shouldn't be replaced. The refusal has to happen before any other question, such as the "file exists, overwrite?" prompt, so it comes before the `FileExists` check. After each refusal the loop continues and the dialog reopens. The user can still cancel into the discard question.

The UI test walks through five paths in turn: the settings file, the executable, a ".." detour, a symlink and a hard link. Each should get exactly the refusal that names the kept file. A final cancel then leads to discard-cancel. Afterwards the test checks that all prompts were consumed, the log is kept, the settings and executable bytes are unchanged, and the symlink is still a symlink. The lower-level test of the log should likewise check that every kept file is recognised by any path.